In the date box, typing a character the date mask has no place for causes damage. A letter or punctuation mark typed over the date selected on entering wipes it. In a half-typed date the caret moves. A spurious change is reported. The box should ignore such keys and stay exactly as it was.

CajaFecha builds a Qt input mask from its own mask, where '#' marks a digit, and leaves all keys to the line edit. On a key with selected text, QLineEdit first clears the selection and only then looks for a place for the character. With a foreign character it finds none, so the date is gone, the caret moves, and Change fires. The answer is to refuse such keys in keyPressEvent before the base class ever sees them. A key is refused when its text is a single printable character that is not a digit and is either '#' or absent from mascara_. Separators such as '/' are still passed on. Keys held with Control, Alt or Meta go through untouched so shortcuts keep working.

I need to declare keyPressEvent as a protected override in the header and include QKeyEvent. A test should cover both masks, "##/##/####" and "####/##/##". It should type letters, '-', '.' and '#' onto a fully selected date and onto a partial date with the caret at 3. Each time it should check that the text, selection and caret are unchanged and that Change fired zero times.